The output report can print "inf" or "nan" where a ratio should be. Fuzzing found two cases. When there are only two piles as built, the pile group cannot resist a moment, and the as-built ratios come out as inf. When the serviceability pile capacity is zero, its ratio also prints as inf. A report is a document engineers read and keep, so it should never show a non-finite number. A ratio that is not a number should read "n/a". The as-built line should also say why the ratio is missing, so the reader knows what happened.

Today the report takes each utilisation ratio as a double and formats it directly. When the divisor is zero, or the as-built pile group has no moment resistance, the ratio is infinite or NaN. The standard formatting then prints "inf" or "nan" straight into the report. The two fuzz findings show two different routes to this. In one, two piles as built, with one at the origin, have no useful lever arm, so the as-built section cannot take moment. In the other, a PileCapSerComp of "0" makes the capacity itself zero. I want one rule wherever a ratio is formatted: if it is not finite, print "n/a" in its column. I also want the as-built pile max line to add a reason, "as built: cannot resist", so the n/a does not look like a formatting slip. I could instead reject a zero capacity as input, and the command-line tool probably does refuse some out-of-range inputs now. But the report should still be robust to any ratio that turns out non-finite, so I guard at print time rather than rely only on validation.

The test in the output view suite builds both designs from DefaultDesign. The as-built one is unsymmetric and uses pile coordinates, with piles at (0,0) and (25441,250) and a single large load case. The zero-capacity one has one ordinary load case. For each design, the test loads it and checks that no line of the written report contains the word "inf" or "nan". I match whole alphabetic words case-insensitively, so ordinary words such as "infinite" or "financial" do not cause false failures.

The test also pins part of the as-built output. Some line must start with "  Pile max      LC", contain "n/a       n/a", and contain "as built: cannot resist". That locks down both the column alignment and the explanation. The word-checking helper needs <cctype>.